Looking up a user holds up everything behind it until the user's avatar has downloaded. When the avatar is slow or stalls, the song walk cannot start, even though the feed page with the nickname and song count arrived long ago. The walk should be able to start while the avatar is still coming. A download that writes tags should still get the avatar as its cover. A new lookup, or closing the program, should stop an avatar that never arrives. With one request at a time (jobs 1), the lookup should still wait for the avatar, because nothing else may reach the service meanwhile.

Today the lookup worker fetches page 1 of the feed and then calls ShowUserInfo with an avatar retrier and the worker's stop token. That call downloads the avatar right there on the lookup's thread. The lookup is not done, and the action not released, until the image has come or been given up. If the avatar answer stalls, the user waits out the whole slow window and the retry before "解析歌曲" can do anything. Yet nothing in the walk needs the picture. Only the download uses it, as the cover it tags each song with.

I plan to move the avatar onto a jthread of its own, started from ShowUserInfo. ShowUserInfo then only shows what page 1 says and hands the address and a deadline to StartAvatarFetch. An avatarPending_ flag, guarded by the existing mutex_ and signalled through idle_, tells the rest of the program whether it is still on its way. Other threads read it through AvatarPending. I could simply have the walk wait on it, but that keeps the delay the user sees today. It is better that only the consumer waits. DownloadSongs waits on it through AwaitAvatar just before it builds the Singer, and only when writeTags is on. The wait takes the stop token, so clicking "停止" during that wait ends the download instead of hanging it. With jobs 1 the lookup itself keeps waiting for the avatar, so the one-request-at-a-time promise holds.

Ending the fetch needs care. A new lookup stops the previous avatar through EndAvatarFetch, so its own user's picture can show at once. EndAvatarFetch moves the jthread out under the lock and lets it stop and join outside the lock, because the fetch takes mutex_ to clear the pending flag. Joining while holding the lock would deadlock. Shutdown used to return early when there was no worker to join. That would now leave a stalled avatar running, so I have it request a stop on avatarFetch_ under the lock, wait within `grace` for both no running action and no pending avatar, join the worker only if it is joinable, and then end the fetch. The destructor also calls EndAvatarFetch after joining the worker. The thread comment and the doc comments on OnQueryUserClicked and Shutdown need rewording to match.

Existing tests that check the 56×56 pixmap right after a lookup can now run ahead of the picture. So the fixture gets WaitForAvatar, which runs the window's loop until AvatarPending is false and then processes events once more, so the label has been updated. Those two tests call it before reading the label.

The new test uses the fake service's fault on "avatar/<uid>": one stalled answer with stallAfterBytes 0, and slowWindow set to 1500 ms. It runs for jobs 4 and jobs 1. It checks that the lookup is found and shows the nickname, and that AvatarPending matches jobs > 1. It then walks and checks that one row is added. Lookup and walk together must finish in under the stall with parallel jobs and take at least the stall with jobs 1. Next it downloads a real m4a fixture. The test checks that the avatar was answered twice (the stall, then the retry), the file exists, the row reads "下载完成", and the file carries exactly one covr image. After that nothing is pending and the label holds a 56×56 pixmap.

A last part covers an avatar that never arrives. The test looks up a user whose avatar always stalls, then looks up another user. It expects that user's picture and nickname well within the stall, which shows that the first fetch was stopped. It then leaves one more stalled avatar pending, so fixture teardown exercises Shutdown stopping it.